The fault injector's delay fault only takes a fixed number of milliseconds, so every delayed answer arrives after exactly the same pause. Real receivers answer with varying latency. Users want delays drawn per answer from a uniform range, a lognormal distribution, or a base value with jitter, and they want those draws to repeat exactly under --seed.

Today the help text for --fault lists delay=MS as the only delay form, and --seed says it seeds only the random draws of p= and garbage=. To make timing realistic I extend the delay fault so its value can also be a distribution: uniform:LOW..HIGH, lognormal:MEDIAN:SIGMA, or MS~JITTER. A fresh value is drawn for each answer, not once per rule, because one draw per rule would just be another fixed delay. I put these forms under the existing delay= key rather than adding separate fault names. That keeps the rule grammar FAULT[:SELECTOR...] unchanged, and a colon inside the delay value will need care. The parser that splits a rule on colons probably has to treat everything after delay= as one token up to the selectors, so I still need to check how it tokenises.

The draws should come from the same generator --seed feeds, so a seeded run repeats exactly. That is why the seed help now names the delay distributions. Edge cases: LOW greater than HIGH and a non-positive sigma or median, each of which should be rejected with a clear message, and a jitter that would push the delay below zero (clamp it at 0). Tests should cover parsing of each form, rejection of malformed input, identical delay sequences for the same seed, and values staying in bounds.